The tests that leave the installer while it is still working each repeat the same few steps: wait for the installation page, click the title-bar X, and confirm the exit question. They also copy the Hebrew exit-question text and its caption literally into several places. When the installation page never appears, the test dies on a null-window assertion that says nothing about what was on screen. Leaving during installation should be a single driver step that is checked against the expected question text. When it fails, it should report which windows were visible.

Today the tests for leaving during a download, during extraction, and during a local install's extraction each call WaitForWindow(Installing) and assert the handle is non-null. They then pass it to LeaveThroughTitleBarX. That method posts a button-down and button-up at 679,9 and answers the dialog captioned "יציאה מהתקנה". Its return value, the question's text, is simply discarded, so these tests never check which dialog they confirmed. Separately, the refused-download test clicks Exit and compares AnswerDialog's result against a literal copy of the full question text. The string and caption live in several places. The null-window assertion gives no hint of which page was showing instead.

I'll make the driver own the whole step. It will look up the installation page itself and, if the page is missing, return a note built from VisibleTitles() instead of asserting. It then clicks the X and returns whatever AnswerDialog returns, and AnswerDialog already reports the visible windows when no dialog comes. The caption and question text move into SetUpText next to Exit and ClosingNotice. Each call site then becomes EXPECT_EQ(ExitQuestion, LeaveDuringInstallation()). The comparison checks the text, and on failure gtest prints the returned note, which explains what went wrong. I am not keeping the HWND parameter, because no caller needs a window other than the installation page. The failure path becomes an EXPECT rather than an ASSERT, and the following Exited check still catches a program that keeps running.

I still need to check every caller of LeaveThroughTitleBarX, including the local-install file. The refused-download test clicks the Exit button rather than the X, so it keeps its own click and only switches to the shared constants. The tests should confirm that the exact question text comes back after a click during download and during extraction.